When the model server sends no Content-Length and drops the connection partway, the download looks complete because a closed connection ends the body. A truncated voice model should be reported as damaged, with no archive left behind, rather than accepted silently.

FailedDownloadsLeaveNoArchive already covers a 404, a connection cut at 100'000 bytes on a normally framed reply (reported as interrupted), a refused connection and an oversized chunked body. It has no case where the reply is close-delimited. Then the HTTP layer cannot tell truncation from a normal end, so no transport error appears. The only thing that can catch the short file is the sha256 check against the source's expected hash. I want that path pinned. I add a "/closed" route using Reply::Framing::CloseDelimited with close_after set to half of body_. I expect exactly "The downloaded voice model is damaged. Try again.", not the interrupted message, and the fixture's existing no-archive check applies.

A file that slips past that check would go to the network loader. So the dfnet runtime now caps tensor sizes with kMaxTensorElements, and load_network and run catch std::length_error and std::bad_alloc. A shape read from a damaged file then becomes a load or run error naming the model or node, instead of a huge allocation.